The plug-in checker's verdicts on crashes, exits and hangs are stale. It still says the shell would end with a crashing or exiting plug-in, and that the shell's window would stop responding when a plug-in hangs. On an X display the shell now runs each module in a process of its own. In that setup it stops the module and logs one fault line instead. The checker should say what the shell actually does there, quoting that exact fault line, and still say what would happen in the shell's own process. That way plug-in authors can match the report against the shell's log.

Right now `PluginReport::reportEnd` turns a `ChildEnd` into a finding with fixed wording. A crash or an exit says "the shell would end with it". A timeout says "the shell's window would stop responding". That was true when modules ran inside the shell. Where modules run in their own processes, `ModuleProcess` notices the end or the missing answer and calls `stop`. Then `ProcessControl::stopped` emits a `Fault` whose text names the slot and a cause, and which carries the prog id alongside. So the checker describes a consequence that no longer happens there.

The clean fix is not to copy that wording into the checker. I want the shell and the checker to produce the line from one place. I'll pull the cause texts out of `ModuleProcess` into a shared `ModuleStop` helper. Today they live in `causeOfEnd` and the inline "did not answer … within … s" string. The helper holds `processEnded(code, crashed)`, `unanswered(member, seconds)` and the "its creation" member name as `CreationCall`. It also builds the whole log line. `ProcessControl` then builds its `Fault` through `ModuleStop::fault`. The checker uses `ModuleStop::line`, fed with `ModuleCalls::controlName(1)`, because it always loads the module into slot 1, and with the report's `progId`. If the shell's wording changes later, the checker follows automatically.

Hangs need care. The shell only waits for an answer inside its calls: creation, Init, Refresh, AbsoluteHoehe and Terminate. A module that hangs elsewhere, say in an event handler between calls, freezes its own window and the shell never notices. So `shellAfterHang` checks the step. For a call it quotes the `unanswered` line, mapping "create" to the creation member and using `ModuleProcess::answerLimitSeconds()`, not the checker's own `--timeout`. For any other step it says only the module's window would hang, and in the shell's own process the shell's window too. For crashes and exits I pass the signal or exit status through `processEnded`. Every verdict keeps the in-process clause so the old meaning isn't lost.

Other changes: the header declares the two new private helpers. `ModuleProcess` loses its local `causeOfEnd` and its `<cstring>` include. `ProcessControl` uses the shared creation-call name and fault builder.

The container test should pin down the full quoted line. For the crashing plug-in, the signal number in the fault line must match the one reported earlier in the verdict. For the hanging plug-in run with `--timeout 1`, the quoted line must still say the shell's 10 s answer limit, since that is the shell's default and not the checker's. Both expectations should include the prog id and the `KX.O1` slot name, which proves the line comes from the shared builder.